When a restore is interrupted and library writes are refused until the next start finishes it, the old-layout migration still moves files from the documents folder into the data directory. The next start cannot place a file that arrived this way, so that recovery breaks. These moves should wait while writes are refused and happen once writes are allowed again.

Today the pattern directory, the index table path and the pattern-set store each check whether the old-layout item exists in the documents folder. If it does, they call moveWithoutReplacing without regard to whether LibraryWrites is refusing. While a half-done restore is pending, a missing library item is one the next start puts back by its identity on disk. A file moved in from the documents folder takes that slot and cannot be placed. The existence check plus move is repeated at three call sites, so I put it in one helper, moveOlderLayoutItem, declared in this header. It returns false when there is nothing at `from` or when LibraryWrites::refusal() is set, and otherwise calls moveWithoutReplacing. The header comment gets a note that migration does not happen while writes are refused.

The two path lookups are cached for the run, so a refused move there is not retried this run, and the declaration comment says so. PatternSetStore::loadFromPath calls the helper on every load, so it moves the file in once writes are allowed again. The test should pin this down. With writes refused, a load leaves the older file where it is, no set file appears in the data directory, and the data comes from the bundle. After LibraryWrites::allow(), the next load moves the file in and reads its data.